Several test and reader source lines run past the project's line-length limit, mostly long TuneBuilder call chains written on one line. These lines should be wrapped or split so they fit the limit, and the tests must keep building the same tune images and checking the same behaviour.

In the synth waveform test, the LSoundPlayerTestRig constructor takes a TuneBuilder chain of Table and two Synth calls on a single long line. The same habit shows up in other tests, in ModuleReader's V2 unused-offsets loop, and in TuneBuilder::Build, where the default song and the record copy with its bare 32 are packed into long lines. Nothing behaves wrongly. The lines are just too long to read and probably fail the formatter's column check.

In this file, the simplest fix is to break the constructor argument onto its own line. I keep the chain as a single expression because the rig takes it by value. Elsewhere, splitting the chain into two statements on a named builder reads better. A braced loop body suits the reader. The default song also stays the same four Slot(1) entries. The tests need no new assertions, because their current expectations already confirm the bytes are unchanged.